The sources are formatted inconsistently. Some files use two-space indentation and others four. Some switch statements indent their case labels and others don't. Many lines are wrapped at a narrow width, so short expressions and signatures spill across three or four lines. This makes review noisy, because every edit invites hand reformatting and unrelated whitespace churn. I want the whole tree brought to one consistent style with a wider line limit, applied mechanically, so future changes show only real edits. Behaviour must stay exactly the same.

Today this file holds a mix of hand-wrapped code. `ns_of`, the `ScopedRetryPolicy` constructor and the bool-taking `File::open` overload are split across lines even though they would fit comfortably on one line at a wider limit. `dos_date_time` packs its six fields one per line. `File::write` and `File::write_at` wrap their `transfer_all` lambdas in a hanging style that no tool would reproduce. Other files show the same drift: one uses two-space indentation throughout its colour parsing, and another leaves case labels flush with the `switch` keyword. The root cause is that there is no single agreed style, so each author wraps by hand.

The fix is to settle on one formatter configuration and run it over every source and header, rather than hand-edit the worst spots. A hand pass would drift again on the next edit. It also couldn't be checked mechanically, and a partial run would leave some files in the old style and keep the noise going. The settings I want are a wider column limit, four-space indentation, case labels indented one level inside `switch`, and short case bodies kept on the label line. Trailing comments on neighbouring lines should be aligned. These settings match the bulk of the existing code, so the churn stays smaller than it would be with any other choice.

In this file the result is mostly joins. `is_transient` becomes two lines, and `ns_of` and the `ScopedRetryPolicy` constructor become one-liners. The arithmetic in `dos_date_time` reflows to fewer lines, while `filetime_from_unix` keeps three lines but breaks after the `=`. The `Mode::read` case in `File::open` has three statements, so it gets split onto separate lines, while the two-statement write case stays on its label. The lambdas in `File::write` and `File::write_at` move to the formatter's argument-per-line layout. The matching declaration of the bool-taking `open` in the header reflows the same way, and so does the caller in the file-coding check that probes with `RetryPolicy{1, {}}`.

One edge case is awkward. In `names_open_file`, the declaration `struct stat open_st {}, path_st {};` comes out as `open_st {` with the closing brace on the next line, followed by `, path_st{}`. The formatter treats `struct stat open_st {}` as though it might be a struct body. The meaning is unchanged: both objects are still value-initialised. I'll leave it as the tool produces it rather than nudge it by hand, since any hand tweak would be undone on the next run. If it bothers reviewers, splitting it into two declarations later would avoid the ambiguity. The `struct tm tm {};` line in `dos_date_time` keeps its current shape.

Nothing outside whitespace and line breaks may change. No token, expression, comment text or order of operations should move. For example, `std::max(nanoseconds, 0L) / 100` and `std::min(tm.tm_sec, 59) / 2` must keep exactly the same grouping after reflowing. Every other source and header in the tree has to go through the same run so the style is uniform, and the configuration itself needs to be committed so others can reproduce it. It is probably worth checking whether any build or editor tooling pins an older style.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because the code is semantically identical. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no changes. A continuous check that fails on unformatted files would keep the style from drifting again.